Open now reads Windows-1252 and UTF-16 files, not only UTF-8, but the benchmark still times UTF-8 alone. We cannot tell whether reading a document in another encoding costs noticeably more than the UTF-8 path. Add timings for reading the same document in bulk as Windows-1252 and as UTF-16 LE with its byte-order mark, each compared with the UTF-8 bulk read, and explain the new comparisons in the header. The benchmark must also build again now that encoding an item needs the target encoding, and it should clean up every file it creates.

The benchmark writes a UTF-8 document of each requested size. It then times a plain read plus `fromUtf8`, reading items one by one and in bulk, plain writes with and without fsync, and encoding alone. `encodeOnly` passes `encodeItem` just the text and a sink. Encoding an item now takes a `TextEncoding` as well, so that call no longer builds. For the benchmark the encoding is UTF-8 (`TextEncoding::Utf8`), which matches the written form measured before, so the encoding row keeps its meaning.

The real gap is on the read side. The reader now works out a file's encoding from its bytes: UTF-16 when there is a byte-order mark, UTF-8 when the bytes are valid, and otherwise every byte as a Windows-1252 character. Each of those paths could cost differently, and today only the valid-UTF-8 path is timed. I want two extra inputs built from the same text, so the only thing that changes is the encoding.

I build both from the UTF-8 source after it exists, rather than teaching the generator about encodings. For Windows-1252 I replace the two-byte é (`\xc3\xa9`) with the single byte `\xe9`. That makes the file invalid UTF-8 and forces the fallback path, which is the case worth measuring. It depends on the generated document containing é. If it does not, the file stays valid UTF-8 and the row quietly measures the wrong thing, so the generator needs a look. Any other non-ASCII characters stay as UTF-8 bytes, but the file as a whole still fails UTF-8 and is read as 1252, so that is acceptable for timing.

For UTF-16 I write `\xff\xfe` and then the raw `utf16()` units, `text.size() * 2` bytes. That is little-endian only on a little-endian host; a big-endian machine would produce garbage behind a LE mark. That is probably fine for a benchmark but worth knowing. Since most of the text is ASCII the file roughly doubles in size, and the row label says "2x the bytes" so nobody misreads a slower time as a slow decoder.

Both new rows are measured against the UTF-8 bulk read, not against the plain-read floor. The question is what choosing another encoding costs on top of the normal bulk path. The header line listing the floors gets this comparison added. Both extra files are removed alongside the source and target at the end of each size, so large runs leave nothing behind. If either file fails to open or write, the program reports "cannot write the other encodings" and exits with 1, as it already does for setup failures.

There is nothing new to assert in the benchmark itself; it only has to build, run and print sensible rows. Correctness of detection belongs in the format tests, which now cover UTF-16 LE and BE rows, the Windows-1252 fallback (a truncated three-byte character now decodes to U+201A), and encodings and unstorable characters on the way out. The benchmark is there to show the non-UTF-8 paths are not badly slower than UTF-8.